The demonstration club that the service seeds has a roster and settings, but no match history, so anyone trying the demo sees an empty season. When the host starts, the demo team should already have played part of the current season. Those matches should name the players in the club's own roster, and the current season should be made the team's active one, so a fresh or long-running demo always shows up-to-date data.

Today demoClubDocuments builds the club, team, roster and app settings documents, with the team path written inline as root plus "/teams/" plus kDemoTeamId. Nothing produces match history. The seeding code now has to write match documents under the same team, and it has to read the roster from that same location. So I am pulling the team path into demoTeamPath(clubId) and having demoClubDocuments use it, rather than repeating the string concatenation in a second place. I am also adding demoMatchDocuments(clubId, matches). It turns each generated match into a document at the team's app/history/matches/ path, keyed by the match's integer id. A match that is not an object, or that has no integer "id", is skipped rather than given a made-up path, so bad generator output leaves no stray documents behind.

The seeding side reads the stored roster, generates the season's matches, and writes only the missing ones. writeMissing now has to return early when given an empty list, since an empty match list should not produce a commit. After that, the team's config is set to follow the season. Tests should check that paths use the integer id, that entries without an id or that are not objects are dropped, that an empty input gives an empty output, and that the team path stays the same for the club documents.